The packet cutter cannot yet be set to behave like the other cutter it is compared against. When a packet's trailer is wrong, the packet just disappears: nothing counts it and no caller hears about it. The largest allowed body is fixed at compile time. An LZO body that fails to decode is always delivered empty and marked. The marked flag is always passed on as raw. Each of these should be a per-instance choice. Every dropped packet should be counted and reported with a reason and a code. A callback that feeds more data must not restart the cutting loop.

Today `Feed` appends the bytes and then runs the whole cutting loop itself. `BodyStep` checks the trailer for '$' and '@' and calls `Dispatch` only when both are present. Otherwise it clears the payload and moves on without any trace. `HeaderStep` rejects bodies against the constant `kMaxMsgBody`. In `Dispatch`, a marked packet is always turned into raw with `Mark = 1` when decompressing. A failed `LzoUnpack1X` always falls through to the damaged branch, which delivers the packet empty and marked. So the accepted size, the handling of marked and damaged bodies, and the silence on a bad trailer are all fixed. A shared table of cases cannot be run against this cutter with a different policy.

I'm splitting the loop out of `Feed` into `Cut`. I'm also adding a small set of per-instance rules: the maximum body, whether marked packets are passed on, and whether an undecodable LZO body is dropped rather than delivered. A bad trailer, or a rejected decode when dropping is chosen, goes through one `Drop` path. That path bumps a drop count and calls an optional callback with the reason, the current state and a code. For the trailer, the code packs `trailer[0]` and `trailer[5]`. For LZO, `LzoUnpack1X` has to hand back its own code, so its signature gains an out parameter, and every other caller of it needs a look. On a dropped decode I clear `FWork`, count an error and return before anything is delivered. The existing empty-and-marked branch stays as the fallback when dropping is off.

Reentrancy: with a drop callback and the dispatch callback both running inside the loop, a handler that feeds more bytes would start a second loop over the same buffer mid-step. `Cut` therefore returns at once if it is already cutting. The outer loop rereads `DataLength()` on each pass, so it should probably pick up the new bytes itself. The flag is cleared by a guard destructor, so a throwing callback cannot leave the cutter stuck. I also need to fix the comment in `SkipFramingError` to say the front is reclaimed at the end of the cut, not the feed. `Feed` itself probably has to become append-then-`Cut`, and that needs checking.

Tests should run the shared cases whole, byte by byte and in chunks, with decompression on. For each, they should check the delivered packets, the skipped bytes where a case gives them, the total bytes, and an empty buffer at the end. They should also pin that a bad trailer raises the drop count and reaches the callback, and that a size over the configured maximum is skipped as a framing error.